A damaged last session is handled badly today. If the session file or a screen's panel file is cut short, filled with noise, has the wrong root element or is nested absurdly deep, windows that could still be read may be lost. The user may also learn of the damage only when the program closes, or not at all. A window file that cannot be opened should be kept aside as a copy, and later saves must not overwrite or multiply that copy. When the last session cannot be written, for example because the disk is full or the file system is read-only, the user should be told which file failed and the real reason.

The session tests already cover saving over a damaged or missing panel file. In that case the damaged bytes are kept beside it as "Ekran 1.q4s.bak", and the user gets one message naming that copy. I want the damage reported when the session is opened, not when it is saved at close. I am renaming that test to say "AtClose" and adding a check there. Right after LoadLastSession, exactly one message has been shown when the case keeps a .bak of the panel, and none otherwise. The list is then cleared, so the save at close is seen to ask nothing more. Probably the current loader stays silent and only the save notices the damage. The loading path still needs a look to confirm where the report should move.

The bigger gap is recovery. When a session or panel file is unreadable, the loader probably gives up on everything under it. The window files themselves still sit in the panel's folder, though, so the loader can rebuild the screen from them. I do not want to special-case each kind of damage. I want one test that damages the same saved session four ways: the file cut in half, 4096 bytes of fixed pseudo-random data, a well-formed document with the wrong root "Inny", and 20000 nested "<a>" tags. The last one matters because a parser that recurses may fail badly instead of simply rejecting the file. Each kind of damage is applied to the session file and, separately, to the panel file. In every case the three windows Tabela 1, Tabela 2 and Wykres must come back. Exactly one message must be shown, containing the native-separator path of the damaged file, and the error log must name it. After the next save, the .bak copy must hold exactly the damaged bytes. A further run must then load cleanly with no messages, which proves the save replaced the damage instead of carrying it forward.

A single window file that will not open is a separate case. Using strictFiles on the table consumer, I write "zepsuty" into Tabela 1's file. Only Wykres should appear on the "Notowania" screen. The broken file must be kept as a .bak copy, and I run the load and save twice to show that repeated saves neither overwrite it nor create a .bak2. I repeat all of this with the panel file also damaged, because then the window folder is read directly and the same keeping rule has to hold on that path too. A warning naming the .bak path should be logged.

Reporting failed writes needs a real file system, because faking ENOSPC or EROFS through Qt would not check the actual errno handling. I mount a 64k tmpfs on a QTemporaryDir and fill it. Saving one screen must then fail, and exactly one message must name "LastSession.q4s" and say "brak wolnego miejsca na dysku". Next I remove the filler and remount the file system read-only. The single message must speak of "system plików z katalogiem" and must not fall back to "plik jest tylko do odczytu", since the file itself is not read-only. Mounting needs privilege, so the test is skipped when the mount fails. A small struct unmounts in its destructor so that a failed assertion cannot leave the mount in place.

This needs QTemporaryDir and sys/mount.h in the test. The log test uses the same tmpfs approach for its full-disk case, so the two stay consistent.

On the code side, I still need to check several places: how the loader falls back to the window folders, how parse depth is limited, how backup names are chosen so an existing .bak is reused, and how write errors are turned into the Polish messages. The tests above pin down the outcomes rather than that structure.